The workshop's Catalog button is enabled whenever the player has a car, even when no catalog exists to open. Pressing it then leads nowhere, or worse. The button should only be enabled when there is both a car and a catalog to go to.

In TCarActionsPanel::UpdateStates the catalogButton state depends only on hasCar. It is kButtonUp whenever a car is present, regardless of whether the global Catalog screen pointer is set. If Catalog is null, the button invites a click into a screen that does not exist. Whatever the click handler then does with a null Catalog probably needs a look. The smallest fix is to make the enable condition also require Catalog, alongside hasCar. Gating it at the button keeps the UI honest, instead of letting the press fail later.

The test should cover three states. With no car, the button is disabled. With a car and a catalog, it is up. With a car but Catalog set to nullptr, it is disabled again. Each check follows a WorkShop->SetActive() call so that the states are recomputed. The test must restore the saved Catalog pointer at the end so that later tests in the fixture still have it.